Every error in the library carries an English and a Chinese message. The least-squares refusal tests (cdqrls, lm_fit, lsfit, r_matvec) check only the status and the English text, so a missing, stale or mistranslated Chinese message passes unnoticed. Each refusal case should also state the Chinese message it expects and check it. The check should run through the project's shared error-checking test helper, the same one the binning, kmeans and automap tests are moving to. The bilingual contract then gets the same coverage across all of them.

Right now the LeastSquares SizeAndValueChecks test runs through a table of Refusal entries, each holding a name, a callable and an English message. For each entry it calls the function in a try block. If nothing is thrown it adds a failure tagged with the name. If a velmor::Error comes back it checks that the status is VELMOR_E_INVALID_INPUT and that e.en() matches. The Chinese side of the error is never looked at, although velmor::Error carries one; the automap test reads e.zh().

The gap is coverage, not behaviour. A regression that drops or garbles a Chinese string would pass. The same hand-written try/catch also appears in the binning and kmeans tests, each with its own small differences. Binning adds ": no error" to the failure text. Kmeans compares what() rather than en(). Those tests are moving to a shared helper under support/errors.hpp. The binning and kmeans tests use EXPECT_VELMOR_ERROR, and the automap test uses velmor::testing::failure_of. So the sensible step here is to add a zh field to Refusal and replace the loop body with SCOPED_TRACE(r.name) plus velmor::testing::expect_error(r.call, VELMOR_E_INVALID_INPUT, r.en, r.zh). SCOPED_TRACE keeps the case name attached to any failure the helper reports, so I don't need to stream the name into each expectation.

I pass the callable straight to expect_error rather than using the macro, because every entry already holds a std::function<void()>. I could have just added an EXPECT_EQ on e.zh() inside the existing catch. That would keep a fourth private copy of the same logic and miss whatever else the helper checks. I also need to confirm this file includes the errors support header. The kmeans file gains that include, and this one may need it too. I should also check that expect_error accepts a std::function and const char* messages.

For the Chinese texts I have to match what the library actually produces, character for character. That includes the full-width colon in "最小二乘：" and "lsfit：", and the full-width parentheses in "没有（非 NA 的）观测". Two cdqrls cases share the same message, as do their English texts. The NaN-in-x and Inf-in-y cases keep the argument names 'x' and 'y' in the Chinese as well. The lm n = 0 case passes nullptr with zero dimensions, and the helper has to treat it like the others: it must throw, not crash.

The test should then pin down, for all nine cases, that each call throws. The status must be invalid input, and both the English and Chinese texts must match exactly. A case that throws nothing still has to fail, and its failure must carry the case name through the trace.